Several files each carry their own small ASCII case helpers: an uppercase converter in the word utilities, lowercase and case-insensitive compare helpers in the string list and file lookup code, and an inline lowercase expression in format parsing. They should all use one shared set of helpers so case handling stays consistent and is maintained in one place.

In this file, WordIndex does case-insensitive matching with a local UpperAscii. That function copies the view and maps only 'a'..'z' to uppercase, leaving everything else alone. When exact is false, the wanted word is uppercased once, and each word that ForEachWord yields is uppercased before comparing. The other files repeat the same logic for lowercase and for equality. I want to delete the local copy, include util/ascii.h, and call AsciiUpperCase instead. The files that used their own lowercase or equality helpers switch to AsciiLower and SameTextNoCase from that header.

AsciiUpperCase takes a std::string, so I wrap both the word and the string_view in std::string. That costs a copy per word, which UpperAscii also made, so nothing is lost there. The shared helper must stay ASCII-only, because bytes outside 'a'..'z' have to pass through unchanged for non-ASCII text to keep working. A test should cover mixed-case matches when exact is false, an exact-mode mismatch on case, and words containing non-ASCII bytes.